Every link owns an output batcher, and nearly all of them sit idle, yet each one keeps its queues, batches, filter chain and counters in memory for its whole life. Each transformation layer also holds its own copy of the discovery probe settings, though nearly every link runs the defaults. Across many links this wastes memory. An idle batcher with no filter should hold almost nothing. It must still ignore write completions from before a reset, and it must report backlog crossings one at a time and in order, even when a completion or the listener sends more output.

Today the batcher keeps filters, pending requests, the later list, the ready and in-flight batches, the backlog count and the writing and broken flags directly as members. All of that costs memory on a link that never writes. My plan is to move that part into a state block. The block is made by the first enqueue or filter, through made_state. It is freed once it holds nothing a later call needs: it is idle, no filter is in the chain, the backlog is zero and it is not broken. An idle block holds no request, so freeing it runs no completion. pump returns early when no block exists, and pump also tries the release when it does not start a write. filtered and idle must treat a missing block as empty.

Some things cannot move into the block: the ticket counter and the backlog-telling flags (over_, told_over_, telling_). If the ticket lived in the state, a freed and remade block could issue a ticket that an old completion happens to match. That stale write_done would then end a live write. If the telling flags lived in the state, freeing the block in the middle of a telling could let a listener that sends from inside on_backlog start a nested telling or deliver the crossings out of order. So those stay as batcher members and are initialised in the constructor. I choose this over keeping everything inline and shrinking containers, because the container objects themselves are the cost even when empty. The comment on later explains why it uses a list and not a deque: an empty list holds no memory.

The tricky path is reset. When the batcher is idle with no filters, the block may be freed, but completions of the dropped requests can send again, and that remakes the block. A listener told about the drop can also send and push the backlog over the mark again. The broken flag must block release until reset clears it, or a half-made batch could be forgotten without the reset that is supposed to end it. A stale completion has to be rejected both while a new block is active and after that block is freed and made again.

The test fixture needs a way to act inside on_backlog and to measure nesting. I'll add a callback along with a current and a deepest depth. The new test starts a batcher with small limits and queues a request whose failure completion sends "retry". The listener sends "abcdefghijk" when told of the drop. Then the test resets. It should pin down the following: the written texts; the telling sequence true, false, true; a deepest telling of 1; a backlog of 16; and a ticket that differs from the old one. Old-ticket completions, true or false, must leave the write running. After draining, the batcher is idle and the final false is told. Once the block has been freed and remade by "next", the old ticket must still do nothing. Last, the completions arrive in order.

Separately, probe_settings_ in transformation_layer becomes a nullable pointer, where null means the defaults. An equality operator on the explorer settings probably lets the constructor skip the copy when the given settings equal the defaults. Anyone who adds a field to the settings must also add it to that comparison. The places that read probe_settings_ still need a look so they handle null.